Presentation spaces can currently be bound to any cairo surface a window hands over, including recording surfaces or surfaces in an error state. Mixes such as invert and one-pixel lines work directly on pixels, so on such surfaces they misbehave or draw wrongly. A space should only ever draw on a healthy image surface. With no surface at all, it should still be created, draw nothing, and measure text normally.

Today psCreateOnSurface sets whatever target it receives. psRetarget does the same, refusing only a handle it cannot find. In lookupPs, when the window target generation moves on, a space on a window context fetches a new target through fetchWindowTarget and accepts it if the fetch succeeds. None of these paths look at the surface's type or status. The pixel-level drawing needs a real image buffer: mixes, and the one-pixel outline path that sets pixels figure by figure. So a recording surface, or one whose status is not CAIRO_STATUS_SUCCESS, cannot serve it. I'll add one shared predicate in an anonymous namespace. It accepts a target whose surface is null, or an image surface with success status. A null surface has to stay valid, because a space with no surface still measures text and takes line calls without drawing.

The predicate then gates three places. psCreateOnSurface returns NULLHANDLE for an unusable target. psRetarget returns false and leaves the space as it was. lookupPs clears the target, just as it does when the fetch fails, so a window space never keeps a bad surface. I check when the target is bound, not at each draw, so the drawing code can assume pixels. A test should confirm that a recording surface yields NULLHANDLE. It should also check that an empty PsTarget gives a handle where GpiQueryTextBox succeeds, GpiLine returns GPI_OK, and psDestroy succeeds once and then fails.